The POSIX host's clock and event-log classes are named after their mechanism (LocalClock, SyslogEventLog), while the Win32 host uses a consistent Win32-prefixed scheme. The POSIX services should follow the same platform-prefixed naming, and includes should sort consistently, so the two hosts read alike.

Today PosixServices holds a PosixFileSystem and a PosixProcess next to a SyslogEventLog and a LocalClock. The Win32 side already names its members Win32Clock, Win32EventLog, Win32FileSystem and Win32Process, so the POSIX host is the odd one out. I am renaming the two POSIX classes, and their headers and sources, to PosixClock and PosixEventLog. The behaviour stays the same. The event log still opens syslog under "Brelmont" and writes errors through "%s". The clock still falls back to universal time when local time cannot be had. I keep the comments that say what each class does, because the name no longer says it.

Every include of the old headers has to move to the new paths. That covers this services header and the two implementation files, and any other includer still needs a check. While I am touching the include blocks, I am putting them in plain alphabetical order, with "platform/Services.h" after the "hosts/..." lines. I do the same in the Win32 and fault-plan headers so the whole tree follows one rule. No new test is needed. The build is the check: nothing should still refer to LocalClock or SyslogEventLog, and the existing service tests should pass without changes.